The test sources and some production files do not follow the project's formatting rules. Project includes after the first few are not sorted alphabetically by path. Long brace initializers, assignments and constructor signatures are wrapped by hand, each in its own way. Short table entries are packed several to a line. Running the formatter over these files today produces a large diff, which hides real changes in review. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only their real content.

In this test file, the project includes are out of order. "core/scanning/Module2.h" and "platform/pictures/PictureFile.h" sit between "FakeDialogs.h" and "QtPrinting.h", so the block is not sorted. The expected-message vector in the refused-inputs test puts the opening brace on the declaration line. The formatter instead breaks before the "=" and keeps the braces with the initializer. The hex-pair cases in Module2HexPairToByte are hand-aligned into columns, several pairs per line. The formatter will not keep that. With bin-packing off for braced lists, it puts one pair per line, because the list ends in a trailing comma and holds a comment.

I want the formatter's own output, not a hand-tuned middle ground. Anything hand-tuned would just drift again on the next run. So I accept that the cases table gets long and thin. The comment about the letter whose capital is two letters stays attached to its "A\xdf" entry. The order of the cases does not change, so the test checks exactly what it checked before.

The same pass runs over the sibling test files and Form6's source. Their include blocks get sorted, and their "expected = {{...}}" initializers, lambdas and long calls get rewrapped. One risk needs a check: the split string literal "Gr\xf6\xdf" "e.jpg" must stay two adjacent literals, so the hex escape does not swallow the "e". Nothing here should change behaviour. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files as they are. Include reordering could in principle expose a header that depends on another being included first. Probably none does, but a clean build will confirm it.